The enum that names the mouse pointer state is called WindowPointer. That name is misleading. The same pointer state is set and read on the main window, and also through the image list controller's host during folder scans and when the mouse moves over the list. Rename the type to MousePointer, keeping the values Normal, Hand and Busy, so the name says what it describes. Code and tests that use the type should read consistently under the new name.

Today the main window's run tests compare form.pointer() against WindowPointer::Normal and WindowPointer::Busy. They check that a finished or rejected run leaves the pointer Normal. They also check that the "second click" and "disabled inputs" samplers act only while the pointer is Busy. The list controller tests use the same type through rig.host.pointer() and setPointer, and keep a QList of pointer values as a history. So the type is not really tied to one window. What it describes is the mouse pointer shape, and MousePointer is the clearer name.

I am doing a plain rename with no aliasing. A typedef that keeps the old name would let both spellings linger in the code. The enumerators Normal, Hand and Busy keep their names, so every use changes only its qualifier. None of the tested behaviour changes. These tests still expect Busy during a run and Normal afterwards, and Busy is still the condition the timers wait for before they press or sample. The declaration of the enum, the pointer() and setPointer() signatures on the window and on the list host, and any QList<WindowPointer> declarations or test doubles that store pointerHistory all need the new name. I still need to look for the declaration and any other uses.

No new test is needed. Each of these tests already pins the same pointer states as before. If they all build and pass under the new name, that is the check that the rename left nothing out.